In the tree-list control, a name too wide for the tree column only gets its tooltip when the mouse is over the text itself. Over the item's image or the margin before it, nothing appears, though it is the same item and the same clipped name. Also, when the tooltip is opaque and catches mouse messages, it passes them on to the control at the cursor's current position rather than where each message happened. A message that waited in the queue therefore lands in the wrong place. Both behaviours should be fixed and covered by tests.

Today HitTest only narrows the zone rectangle to the text's left edge when the point falls on the text. For the image or the margin, rcZone keeps the wider, non-text extent, and OnMouseMove offers the tooltip only for TLHT_ONITEMTEXT. In the control I make the text rectangle come back whatever the zone, clamped to the cell's right edge so it never goes past the cell, and let the mouse-move path offer the cell's text over any zone of the item. In CTreeListTipCtrl::PreTranslateMessage the non-layered branch calls GetCursorPos. I replace that with the message's own lParam. Client-area messages are mapped to screen with ClientToScreen; non-client messages already carry screen coordinates.

Most of the work is in the tree-list tests. Both behaviours only matter for an opaque tooltip: a layered one lets the mouse through, and it fades instead of hiding at once. So I need a fixture whose layered-window functions are gone before the control and its tooltip are built. Base classes are constructed in declaration order, so I put a small struct holding ScopedLayeredFunctions{false} as a private base ahead of TreeListTest. Each test still asserts that IsLayered() is false, so a fixture mistake shows up as a clear failure rather than a confusing one.

The zone test builds a tree column 60 wide with a button slot and images. It has one short item and one much wider item, and I kill kTipTimer so no timer interferes. For three x positions (margin at 1, image middle at 2+16+8, text at 2+16+16+2+4) it checks the hit-test flags: TLHT_ONITEMROW, TLHT_ONITEMIMAGE and TLHT_ONITEMTEXT. In every case rcZone must equal GetCellRect(wide, 0, ..., TRUE). Then it moves over the short item's image and expects no tooltip, because the name fits. Over the wide item's image it expects the tooltip, showing the full text and the text's cell rect. The last part checks that the tooltip is not re-shown when the mouse moves from text to margin within the same item. I change the item's text after the first show and expect the tooltip to keep the old text. If it re-showed on each zone change, the new text would appear.

The forwarding test needs to see what the control receives. Messages are sent synchronously, so a thread-local WH_CALLWNDPROC hook that filters on the tree's HWND and the client mouse range records them without changing the control. I include windowsx.h for GET_X_LPARAM and GET_Y_LPARAM so that negative coordinates decode correctly.

To catch the old bug, the points in the messages must differ from the real cursor. I park the cursor over the tooltip at (10,5) and pick a screen point near the tooltip's bottom-right corner, asserting it is not the cursor. I then call PreTranslateMessage directly with two messages: a WM_MOUSEMOVE at client point (2,3) and a WM_NCLBUTTONDOWN with HTCLIENT at that screen point. The test expects exactly two messages to reach the tree: a WM_MOUSEMOVE at the client point mapped through the tooltip into tree coordinates, and a WM_LBUTTONDOWN at the screen point mapped into tree coordinates. That checks the client and non-client conversions separately.

Cleanup matters. I unhook before asserting, reset the watched handle, and pump at the end so the button-down the control acted on does not leak into the next test.